Composing each page's stamp text and turning it into a PDF literal string does more work than it needs to. Every page pays for it, and large documents have many pages. Today the text is grown piece by piece. A literal string is scanned once to decide whether it is plain ASCII and then scanned again to escape it. I want both steps to do less per page while giving exactly the same output: masks, roman numerals, piece offsets, parenthesis escapes, cutting at a zero byte, and doubling of a trailing backslash all stay as they are.

`composeText` clears `out.text` and reserves room for the three texts plus 48 bytes. It then appends the prefix, the number or numbers, the separator and the end text with `+=`. Numbers go through `appendMaskedDecimal`, which pads with zeros and calls `pdfsyntax::appendDecimal`. Each append checks capacity again. The only reason this file pulls in the PDF syntax header is to format a decimal. `toLiteralText` first runs `isAscii` over the whole text. It then hands the text, or its WinAnsi form, to `escapeForLiteralString`, which walks it a second time to find the zero byte and the parentheses and then fixes a trailing odd run of backslashes.

For composing, I can bound the longest possible result up front: the three texts plus two numbers. A number is at most the capped mask's zeros, a sign and 19 digits, or a roman numeral of at most 17 letters. So `kMaskWidthLimit + 20` per number covers every case. I resize the string once to that size, write through a raw pointer with `memcpy`, `memset` and `std::to_chars`, and cut the string to length at the end. The zero fill from the resize costs a few dozen bytes, which is cheaper than many capacity checks. Writing the decimal myself with `to_chars` also lets me drop the PDF syntax include. Piece offsets become the pointer's distance from the start, which matches what `text.size()` reported before. The roman string still arrives as a `std::string` from `CRomanNumeral`. I clamp what I copy to the room I reserved as a guard, even though 17 letters always fits.

Some edge cases need care. `INT64_MIN`'s magnitude is already computed through unsigned negation, and `to_chars` handles the value itself within 20 bytes. The page count arrives as `uint32_t` and widens to `int64_t` without loss. Roman values that are out of range or negative still fall back to unmasked decimal.

For the literal string, the common case is ASCII, and ASCII needs no conversion. I can escape it in the same pass that checks it. A 256-entry table marks the bytes that end a plain run: `(`, `)`, zero, and everything from 0x80 up. Plain runs are copied in bulk and parentheses become `\050` and `\051`. A zero byte ends the text. At the first byte at or above 0x80, I stop and hand the whole original text to the WinAnsi path. That is simpler than stitching together a half-converted string. Because the fallback writes into the same `out` that already holds the ASCII prefix, I need to confirm that `escapeForLiteralString` starts from an empty `out`. Otherwise the ASCII prefix would appear twice. The new pass clears `out` itself for the same reason. The backslash fix moves into a shared helper so that both paths end the same way.

There is one ordering subtlety. If a zero byte comes before the first byte beyond ASCII, the old code still saw a non-ASCII text and converted it before cutting. The new pass cuts at the zero and never converts. The output should be the same either way, since everything after the zero is dropped, but a test should pin it down.

Tests should cover the case of a parenthesis, a trailing backslash, a zero byte, then a byte beyond ASCII, expecting `a\050b\\`. They should also cover masks wider than the limit, negative and zero numbers with masks, roman numbers out of range, and piece offsets with an embedded font, all compared against the current outputs.